The options of orbitrak-cli commands are read by a hand-written parser, while Qt already provides QCommandLineParser, and the tools should rely on it instead of keeping their own. Scripts depend on the current behaviour, so that must not change. Negative numbers must still work as values ("--lon -147.72"), single-dash words must stay arguments, "--" must still end the options, and the first fault must still produce the same one-line message. File names must pass through byte for byte. Separately, the site options should use the site's own degree conversions and limits, not repeat them.

Today parseOptions fills a ParsedOptions, which is a map from option name to a vector of strings, plus a positional list. A word counts as an option only if it is at least three characters long and starts with "--", and it stops counting once "--" has been seen. The name runs up to any '='. An unknown name gives "unknown option --x". A flag written with '=' gives "takes no value". A value comes either after the '=' or from the next word, whatever that word looks like, and if there is no next word the result is "needs a value". readSite converts degrees to radians itself with kRadiansPerDegree and hard-codes the ranges -90..90, -360..360 and -1e6..1e8.

I want the reading itself to go through QCommandLineParser. The other tool's hand-written loop is moving to it as well, so both tools end up on the same parser. The catch is that QCommandLineParser treats a single-dash word as a short option. It also reports faults only after it has read everything, and it uses its own wording. If I simply handed it the arguments, "-147.72" used as a positional would break, and the messages scripts match on would change. So I keep the current scan. It sorts the words, collects positionals itself, and stops at the first fault with the existing messages. Only option words and their values reach the parser, after a dummy program name "orbitrak-cli". When an option takes a value written without '=', I pass the next word along as its value. If the parser still refuses, I return its errorText; by then that should be rare.

ParsedOptions with its friend function becomes CommandOptions. It keeps the rules, registers one QCommandLineOption per rule in its constructor (with a value name when the rule takes a value), and answers has, value and values by asking the parser. value keeps returning the value given last, and values keeps them in order. I could keep the map and use the parser only to validate, but then the same state would live in two places. QCommandLineParser cannot be copied, so the object is built from the rules and then parse is called. Callers that used to pass a ParsedOptions out-parameter to parseOptions need a look and a rewrite. readNumber, readSite and readInstant switch to the new type.

Turning strings into QString is a trap. Going through UTF-8 would mangle file names that are not valid UTF-8. Latin-1 maps each byte to one character and back again, so values survive unchanged, and option names are plain ASCII anyway. I use small fromBytes and toBytes helpers in an anonymous namespace.

There are edge cases to watch. "--" is shorter than three characters, so it goes down the positional branch and only switches options off. Everything after it except a further "--" stays positional, even words that look like options. "--tle=" with an empty value still counts as a value. A value word that itself starts with "--" is taken as the value by my scan; I still need to confirm that QCommandLineParser also accepts it as the value and does not treat it as an option. parse clears positional_ so it can safely be called twice.

readSite should take its defaults from Site's latitudeDeg and eastLongitudeDeg, its limits from the Site constants, and build the result with Site::fromDegrees, so the window and the CLI share one conversion. Tests should pin down several things: negative longitude values, single-dash positionals, "--" handling, the order of values when an option is repeated, the exact message for the first fault when a later word is also wrong, "takes no value", "needs a value" at the end, and a non-ASCII file name that comes back byte for byte.